Each benchmark makes its own temporary folder by hand, with mkdtemp under $TMPDIR, a static holder and an atexit hook, while the fuzz targets already share a helper for the same job. The index-storage benchmark should get its private folder the same way the other benchmarks and fuzz targets do, so that creation and cleanup behave alike and the copied code goes away.

Today MakeSetup in the index benchmark reads TMPDIR, falls back to /tmp, appends "kv-index-bench.XXXXXX" and calls mkdtemp. It stores the result in the MadeFolder static and registers RemoveMadeFolder with atexit so the folder is removed on exit. The lookup benchmark carries the same code, and the bspatch benchmark calls mkdtemp on a folder under temp_directory_path. The fuzz targets already use a header-only PrivateFolder helper that does exactly this: it makes the folder once per process and removes it at exit. I am moving that header to testing/private_folder.h under the winsys::test namespace so benchmarks can use it too. The fuzz callers only need their include and namespace updated.

Here I ask for PrivateFolder("kv-bench") and create an "index" subfolder with create_directories. All benchmarks share the same "kv-bench" prefix, so each one gets its own named subfolder and they cannot clash if they run in one process. create_directories returns false when the folder already exists. A second MakeSetup call in the same process would therefore report "cannot make a private folder". That is probably fine if setup runs once, but I should check it. MadeFolder, RemoveMadeFolder and the atexit call go away, because the helper handles cleanup. A test should check that the folder exists during the run and is gone after a normal exit.